Today the bridge can only serve a live Halvoran session. I want to point it at a recorded .mcap file with `--play` and have viewers watch that recording through the same WebSocket and dashboard, with its recorded timing. Optional `--rate` and `--loop` control speed and wrap-around. Nothing can drive during playback. That lets people review runs and demo the dashboard without a robot.

The server's run() takes a concrete Hub and stores a Hub pointer in its Impl. Every connection event goes straight into it: open with a name and role, close, text frames and binary frames. Hub is built around the live session. It holds the drive, checks commands and forwards them to a CommandSink. A playback front end therefore has no way to plug into the network side. I could derive the playback hub from Hub, but that would drag in the drive and command machinery that playback must not have. Instead I'll pull the four connection callbacks out into a small abstract ClientHandler. Hub implements it with override. Server::run and Impl::hub take the interface, so a PlaybackHub can be the other implementation.

Hub::open keeps its default argument Role::Driver on the override. The interface declares no default, so calls made through a ClientHandler reference must pass the role explicitly. The server's call sites probably already do, but that needs a look. Hub's behaviour should not change at all. Existing hub tests should pass untouched, plus a check that a Server runs with a non-Hub handler. Main then picks which handler to run, and the player indexes the file before any port opens.